Under Wine, the screen-saver preview shows nothing reliable. The child window inside the parent's preview area stays empty or shows only parts of the picture. The preview should show the picture, fitted, with black around it, every frame, even while the parent paints over it.

Today every non-window form, preview included, works the same way. The off-screen surface is exactly the size of `place`. Each frame converts only the rectangle that changed and blits it with DirectDraw to the same rectangle at the picture's place in the client area. DirectDraw's cooperative level is bound to the window. In a preview that window is a child, and Wine draws DirectDraw blits to a child window into an X window of its own that it never shows. Falling back to several GDI drawings per frame (the black borders and the picture separately) is not enough either, because Wine shows only some of them. On top of that, the parent may paint over the preview at any time.

So I make a preview's surface the whole client area. Each frame I zero the black around `place`, convert the whole picture, and copy the lot with a single GDI BitBlt from the surface's DC. DirectDraw's cooperation is then set with a null window for the preview. This header's comments need to say all that. A test should read the screen back and wait until the preview area shows black plus the fitted picture.